When a list file has no header row, the importer still treats its first non-empty row as the header, and that first person is silently skipped. Files without headers should have every row imported as data, with the user told that no header was found.

Today guessHeaderRow looks at up to the first ten rows. It picks the row whose guessMapping names the most fields, and a row must name at least two to count. If no row qualifies, it falls back to the first non-empty row. For a headerless file of names, birth dates and addresses, that fallback makes row one the "header". Everything above the header and the header itself are then left out as titles, so a real record is dropped without any warning. The fallback is the cause. I am removing it so the function returns -1 whenever no row names at least two fields, and I no longer need the empty-row skipping or the firstNonEmpty bookkeeping. Empty rows simply score zero. A title line like "BẢNG LƯƠNG" above a real header still resolves to that header.

The callers have to handle -1. The existing guards in the command-line tool and the dialog already fall back to an empty mapping. The tool should also say whether a header row was found, and the dialog's info text should tell the user to choose a column for each field. importList should fail clearly when there are no data rows under the header in the chosen columns. The header comment in the declaration also needs updating. The test should pin two cases: a headerless two-person table gives -1, and the title-above-header case still gives 2.